When the wizard shows the install-scope choice, the user's pick needs to follow the same rules as elsewhere: scope and folder update, and /D, /DFC or SelectFolderMode 3 are respected. The all-users elevated restart arguments, now built inline in the requirements check, should be reusable by the wizard page as well.

In the install-scope code, OfferScopeChoice preselects an item from InstallLevel, and ApplyScopeSwitches handles /ALL-style switches. There is no entry point yet for the user changing the item on the shown choice. The item-selection logic, SelectItem, already exists in this file. It moves the scope and takes the item's folder unless the folder is fixed. So I expose ChooseScopeItem as a thin public wrapper instead of duplicating that logic in the wizard. Likewise, CheckRequirements builds the relaunch string inline: RelaunchArguments plus " /ALL /D \"<installDir>\"". The wizard will probably need that same string when an all-users pick lacks admin rights. So I move it into AllUsersRestartArguments and have CheckRequirements call it, and the header gains <string>.

Tests should pin down the exact argument string, including the quoted installDir. For ChooseScopeItem, they should check that picking item 1 flips currentUserScope and swaps to the item's folder. They should also check that a folder fixed by /D, /DFC or SelectFolderMode 3 stays unchanged.